Form text can come out small and spread out, because whether the forms use the bitmap 8.25 pt look-alike or a scalable sans serif is decided from the primary screen alone. The choice should fit the screen each window actually shows on, so captions stay readable and whole.

Today `formFont` in the controls code checks the primary screen's device pixel ratio. On any ratio other than 1, or when the fonts-wine look-alike is missing, it returns Liberation Sans at 11 pixels with −0.4 tracking for regular text. Otherwise it returns the look-alike's single 13-pixel strike. Bold always takes the scalable face. Each form calls `setFont(formFont())` before it is placed, so a window whose own screen scales differently from the primary one probably gets the wrong face. The existing comment already admits that windows "keep the font they were made with".

I'll move the font logic into its own platform/formfont unit. It will offer `setFormFont(widget, bold)` for single controls and menus, and `setWindowFormFont(window)` for whole forms, so the choice can be tied to the widget and not a bare QFont. In frmOrdnance, frmShowHelp and frmAbout, the call moves after `placeOnPrimaryScreen`, so the window is already placed when its font is chosen. frmMain keeps the call ahead of `buildLayout`, because every control there must be made in the form's font.

The old declaration, its includes and the fallback comments leave controls.h and its source file. I still need to check every other `formFont` caller. Tests should pin down these cases: on a screen with ratio 1 and the look-alike present, the regular font is the 13-pixel bitmap face. On a scaled screen, it is the scalable face with the tighter tracking. Bold text always uses the scalable face.